The ordered PJL job header, twenty writer calls in sequence, is written out by hand in two places: the driver's image-sending path and a test helper. The two copies can drift apart. I want one authoritative header sequence that both use, so the test checks exactly what the driver emits.

Right now Printer::startSendImage calls writeJobStart through writeQvLangageMarker one after another. That is twenty writers, in the order the printer expects. The test file's writePjlHeader helper copies the same list line by line, and its comment claims it matches "the order the driver calls them". Nothing enforces that claim. If someone reorders or adds a writer in the driver, the test keeps passing against a stale sequence.

I'll put the sequence in one public Printer method, writePjlJobHeader, placed after writeQvLangageMarker. The header declaration gets a comment saying it emits the lines above in printer order. I'm making it a public method rather than a test-only helper because both the driver and the tests need it, and the individual writers are already public. The call order must stay exactly the same, with the language marker last. startSendImage keeps its logging around the call. The existing tests should still pin the full byte sequence, so any change to the order shows up.